The graph generation source and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels are sometimes on their own line and sometimes share a line with their return. Some one-line function bodies sit beside their signatures while others do not. Include blocks in the tests are not in order, and a stray blank line sits before the namespace closes. I want the whole area to follow one mechanical style, so reviews show real changes and not layout noise. Nothing about behaviour, messages or test expectations should change.

In this file the layout drifts from function to function. The switch in familyNodeCount puts each return on the line after its case label. The switch in addFamilyEdges already puts short statements on the label line. pairCount sits on one line, while its neighbours are fully expanded. A few statements, such as the tooManyEdges guard in feasibilityOfFamily, the bad_alloc error message in generateGraph and the "edges need to be removed" diagnostic, run much wider than the rest of the file. The clause-multiplier message in checkGenerationParameters goes the other way and is wrapped earlier than it needs to be. There is also an empty line just before the closing namespace comment. None of this affects behaviour. It only makes diffs noisy whenever someone touches a nearby line.

The root cause is that formatting has been done by hand or by habit. I want a single mechanical rule set that a formatter applies everywhere, not another round of manual tidying that will drift again. The rules I'm settling on follow from what the code mostly does already. Short case bodies go on the label line, because most switches here are lookup tables. Function bodies are never folded onto the signature line, so pairCount gets expanded. Long expressions break at operators at the project's column width. Includes are sorted alphabetically within their blocks.

I could instead reflow only the worst offenders, but that leaves the next edit free to reintroduce the mismatch. Running the formatter over the whole area makes the result reproducible, and later changes can be checked against it. The cost is a one-time churn across several files. That is acceptable as long as this change carries nothing else, so reviewers can confirm it is layout only.

The edge cases are string literals and the test tables. Long error messages must be split only at existing concatenation points or into adjacent literals. They must never be split inside a literal in a way that changes the text. In the generation tests, the expected "If a HC exists, then 2 edges need to be removed in order to find it." string gets split across two adjacent literals. It has to concatenate to exactly the same bytes. Lambdas inside the editor test's step table expand over several lines, and the Step struct unfolds. That is uglier but harmless. The include reordering in the editor test moves run/graph_information.h below io/g_file.h. It probably has no dependence on order, but it is worth compiling to confirm.

Beyond this file, the same pass touches the generation tests, the graph editor page test and the code that places structured drawings. I should look through the rest of the project for other files that the formatter would also rewrite, so the style is uniform in one go rather than piecemeal.

Verification is straightforward: the build and all existing tests must pass unchanged. The tests that compare exact message text matter most here. PrintLevelLines checks the head and tail around the elapsed time, and RefusedBeforeGenerating checks each refusal string. Passing them shows that no literal was altered during reflow. A second formatter run should produce no further changes, which confirms the configuration is stable.